Today a file opened with tables, triggers or views made by another tool is brought up to date and written to before anyone notices them. The file should stay exactly as found until the user has been asked and has settled what to do with those additions. Finding them should have one entry point, not a second wrapper.

In the kind-checks header, `unguarded()` returns the lines that describe what the checks cannot hold: a trigger on a plan table, a table without rowids, a view or a virtual table. Its body only forwards to `ForeignTables::find` and returns `found->lines`. Meanwhile `openWith` sets the journal mode and runs `upgrade()` before looking for any of this, so the file is written first. I'm moving the finding into opening. It calls `ForeignTables::find` before any pragma or upgrade. When lines come back it records `m_leftAsFound` and skips the upgrade. The journal settings move into `useJournal`, which gets `!m_leftAsFound`.

With the wrapper's only job gone, I'm dropping `unguarded()` and kindchecks' include of foreigntables rather than keeping two entry points. Callers and the test use `ForeignTables::find` directly and read `triggers` and `lines` from `Found`. Tests should pin that the trigger's line text is unchanged. They should also pin that a file with foreign objects opens without being upgraded.